Two test files each define their own struct named HitCase with different fields, one of them with a PrintTo overload. When both end up in the same test binary, or in one translation unit, the names clash. Each should get a distinct, descriptive name so the tests build and run reliably.

Right now the selection frame test uses HitCase to pair a Point with an expected hit_code, driving FrameHitTest over a table of points around kObject. The object manager test uses a different HitCase with a zoom, a point and a bool, plus a PrintTo overload for gtest and WithParamInterface parameterisation. If the two structs share a namespace in one binary, that is probably a one-definition-rule problem, since the same name has two layouts and the PrintTo lookup gets ambiguous. A unity or jumbo build would fail outright with a redefinition. I still need to check which namespaces they sit in.

I could wrap each struct in an anonymous namespace, but renaming fixes the clash however the files are built, and the names say more: FrameHitCase and ZoomedHitCase. Every use has to follow the rename: the case table and loop variable here, and the PrintTo, the base class parameter and every Values entry in the other file. The case data stays the same, so the existing assertions are the check. Both suites should compile together and pass unchanged.